Searching the reference database is slow. Every term lookup scans the whole WORDS table, upper-cases every word and sorts the matches in the custom collation, even when the pattern begins with a fixed prefix. Databases produced by the converter can now carry precomputed sorted, upper-cased copies of the word and dictionary tables. The program should use these copies when they match its current collation and upper-casing, and fall back to the plain tables otherwise. Results must stay identical either way. Opening the read-only, never-changing file should also avoid needless copying and locking overhead.

Right now Connection::forFolder opens the file through a URI with mode=ro and immutable=1, using only SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. It turns on extended result codes and defensive mode, checks that the file really is a database, caches the connection in openConnections and returns it. Nothing on the connection says whether the file holds anything beyond the base tables. So the query side cannot pick a faster statement, and every search goes through upper(WORD) LIKE with ORDER BY WORD COLLATE TOLVANE.

The converter now writes an ACCELERATORS table holding a VERSION string, plus WORDS_SORTED and DICTION_SORTED. Those are pre-ranked by the word collation, and WORDS_SORTED carries an UPPER_WORD column. The rankings depend on how the program collates and upper-cases, so if those rules change, an older file's ranks become wrong. That is why I gate on a version, not just on whether the tables exist. I record the result once at open time in m_accelerated, comparing storedAcceleratorVersion(db) with acceleratorVersion() from accelerators.h. The query layer then reads it through Connection::accelerated(). Doing the check per query would be wasteful, because the file is immutable.

I want the probe to be a single statement that never throws. It selects VERSION from ACCELERATORS, but only when sqlite_schema lists both sorted tables, by requiring a count of 2. An old file has no ACCELERATORS table, so prepare fails. In that case I finalize and return an empty string, which never equals the real version. A file that has the version row but lacks one of the sorted tables returns no row, so it also comes out empty. Only a file with both tables and a matching version string gets marked accelerated.

Two cheap wins come with this work. Each connection is used by one thread, so SQLITE_OPEN_NOMUTEX drops SQLite's per-connection locking. Since the file never changes while open, I set PRAGMA mmap_size to the file's size so that pages are read through a memory map rather than copied into SQLite's page cache. I ignore that pragma's result on purpose: if mapping is unavailable, SQLite just keeps reading normally.

Tests should cover four cases. A database without accelerators opens with accelerated() false. One with a matching version and both tables gives true. A mismatched version gives false. A file missing DICTION_SORTED gives false. Beyond the flag, the tests should check that each search returns the same rows in the same order on both paths, including ties between equal words. The plain order now breaks those ties by rowid to match RANK, and that still needs a test too.